When a line contains invalid Shift-JIS, namely a lead byte with nothing after it before the CR/LF or the end-of-file mark, the editor treats the terminator's first byte as the second half of a double-byte character. Delete, Backspace and caret movement then damage the line ending or the end mark. The lone byte should act as a single character.

The character-width logic probably looks only at the lead byte. If the byte is a Shift-JIS lead, it assumes the next byte is the trail and steps two bytes. In text like "a\x93\r\n" that next byte is the CR. On the last line it is the first byte of kEofMark. So Delete can swallow part of the terminator, Backspace from after the lone byte can misjudge the boundary, and VK_RIGHT can put the caret inside the end mark. A trail-byte range check might look like the obvious fix. I would rather clamp the width at the line's content end, because I have not confirmed how the end mark's bytes sit against the trail range. Every stepping path (delete, backspace, caret right) probably goes through the same helper, and each needs checking.

The test should load both cases, a lone lead before CRLF and one before the end mark. It should check that Delete and Backspace remove exactly that byte and that Ctrl+Z restores it. It should also check that Right lands just past the lone byte, and that the last line still ends with kEofMark afterwards.